On Form1, two controls look wrong. Check1, the small checkbox over the chart's lower right corner, has a caption that is clipped or crowded in its narrow box. The read-only Text1 value boxes are too tight to show a seven-digit hex value in full. Both should display their content completely at their current sizes.

Check1 is placed with TwipsRect(9960, 4320, 375, 255) and uses the small MS Sans Serif face. The comment I want to write says the box and its caption must fit 25 pixels, and the style's default gap between indicator and text uses up too much of that. Widening the geometry would push the control further over the chart. So I keep the rectangle and cut the QCheckBox spacing to 2px through a style sheet. That style sheet sits alongside the autoFillBackground and window-grey palette settings. I still need to check that the grey fill survives it.

The Text1 boxes are QLineEdits, 735 twips wide, that lose their frame and text margins before any text is drawn. Seven hex digits then get clipped. Negative left and right text margins let the text run into the inner margin while the width stays fixed. The mode box uses Arial Narrow, so it needs this less, but the margin applies to every row. A test should check that a seven-digit value shows unclipped in each row and that Check1's caption is fully visible.